This file, like others across the project, does not match the agreed formatting style. Trivial one-statement member functions sprawl over four lines, an empty constructor body takes two, the math function registration table has ragged columns, and one wrapper runs past the line length. Other sources mix brace styles too. The wanted outcome is that the whole code base matches the project's formatter configuration, so running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is. This is a formatting-only pass.

Right now CScriptHost is mostly thin forwarding members: Load, Compile, CompileAndRun, CallProcedure and GetScriptDirectory each pass straight through to m_program, and the free RegisterMathFunctions calls host->RegisterMathFunctions(). Each is written as a signature, an opening brace, one return or call, and a closing brace. The constructor has only an initializer list and an empty body split across two lines. At the top of the file, most of the Math* wrappers are single-line definitions. The kMathFunctions table packs its name/function pairs into rows, but the columns do not line up.

None of this is wrong at runtime. The trouble is that the file was shaped by hand and does not match what the formatter produces. The same drift is probably elsewhere: some fuzz harnesses put the opening brace on the signature line and write single-line `if (...) return` statements, and some trailing comments use two spaces where the style wants one. While that is true, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. So I want one sweep that brings every file in line at once, rather than fixing things piece by piece.

I won't hand-edit toward a style I imagine. I'll let the formatter decide, because only its output stays stable when it is run again. In this file that means the one-statement forwarders collapse onto single lines, and an empty body after an initializer list becomes `{}`. MathCtan is the one wrapper whose single-line form is too wide, so it breaks into a braced block. Its neighbours, MathCos, MathSin, MathTan and MathAtan, are short enough to stay on one line. The table keeps its four-per-row grouping, but each entry is padded so the second, third and fourth columns line up. Elsewhere the same rules align nested ternaries, re-wrap long constructor calls, and keep a template header on its declaration line when it fits.

The main rule is that nothing semantic may move. I'll only touch whitespace and line breaks, plus comment text such as closing a bare `}` as `} // namespace`. Every call, argument, cast and table entry stays exactly as it is, including which wrapper each table name points to and what each wrapper computes. The column limit is the touchy part. A line close to the limit can flip between wrapped and unwrapped depending on its indent, so I'll accept whatever the formatter settles on and not fight it by hand. Headers need the same treatment, since a declaration like CMpegDecoder::Open now fits on one line.

For checking, the build and the existing test suite should pass unchanged, because the compiled code should be the same. The lasting guard is a formatter check in dry-run mode across the sources. It should report no differences now, and it should flag any later file that drifts from the style.